The chart currently places the Sun, Moon, planets and stars only from its built-in model, so users who need accurate positions for a given date have no way to get them. They want an option for precise positions, where --list also reports each object's right ascension and declination of date.

The end-to-end test table runs the binary with a fixed place and time and checks the status, the stdout substring and any file written. The existing --list case expects the line "2491: Sirius (Canis_Major)" followed by a tab and an altitude starting "16.". That pins only the model positions. The new option is parsed into a precise flag, and the usage text says the list then gains right ascension in hours and declination in degrees of date. That needs an end-to-end check that the extra columns are really produced and really accurate.

I add a --precise --list case on the same command-line prefix. It expects the substring "\t6.7703\t-16.740\n", which is Sirius's place of date rounded against an independent reference (6.770299 h, -16.740249 deg). This also pins the column order (RA, then Dec), the number of decimals, and that these are the last two fields on the line. It does not check file output, so the file and size fields stay empty.